The design library window "Diseños" is awkward to use from the keyboard, and it falls out of step with the data set. Rename and delete have shortcuts, but there is no button for them and no right-click menu on the rows. The note can only be edited by typing into its cell. The comparison window is a separate window each time and does not follow a newly loaded data set. The ordnance cost in MC is missing from the table.

The wanted outcome is this. Every command appears as a button, in the rows' context menu and as a shortcut. Notes get their own command, Shift+F2. A single comparison window is reused. Figures are recomputed when the data set changes. An "MC munición" column is added. Escape closes the window.

Right now the library model makes the "Nota" column editable in place. It overrides flags and setData and saves the note at once. The window exposes Open, Rename, Remove, Duplicate and Compare, but has buttons only for open, duplicate, compare, import and export. Rename and delete are reachable only by F2 and Delete. Compare opens a comparison with no way for the library to find it again. The table has sixteen columns, and the column enum in the source hard-codes kNote as 14 and kMissing as 15. Adding a column under that scheme means renumbering by hand. That is fragile, so I'll turn the enum into a full sequential list and add a static_assert that kMissing is kDesignColumns - 1. Then the new "MC munición" column, placed after "MC", moves the note and missing columns safely. kDesignColumns becomes 17.

For the note, I'm dropping in-place editing. An edit delegate in a sortable, filtered table is easy to trigger by accident, and it gives no confirmation. A dedicated EditNote command, on Shift+F2, matches how Rename works on F2. So flags and setData come out of TDesignsModel.

Commands are going into one table in the implementation. Each entry holds a caption with its access key, a name, a shortcut, whether the command acts on rows, a function to run and a pointer to its button member. Buttons, the context menu and shortcuts are all built from that table, so they cannot drift apart. This needs RenameButton, NoteButton and RemoveButton members in the header. Row commands should answer only while the table has focus, so that Delete or Return typed in the search box doesn't act on a design. keyPressEvent takes Escape to close the window.

For the comparison, the library keeps a QPointer<TFDesignCompare>, so a window the user closes reads as null. Compare fills that window with SetDesigns when the selection allows it. With any other selection it only raises the existing window. CompareWindow exposes the pointer for tests. DataSetChanged reloads the figures and calls Refresh on the comparison. The header needs UDesignCompare.h for the type. Reload should keep the current design and the selection, and it will use SelectDesign and SelectRow to restore them. That covers a design that disappears, which must not leave a stale current row. Both windows should also open inside the screen.

Tests should pin down several things. Each shortcut runs its command from the table but not from the search field. Shift+F2 saves a note. The new column holds the ordnance MC. A second Ctrl+K with a new selection reuses the same comparison window rather than opening another. Loading a directory without a data set turns the comparison's data-dependent cells to "?", and reloading restores them. Reload keeps the selected names. Escape closes both windows. The existing tests appear to now count dialogs.notices rather than dialogs.warnings, which suggests the dialog fake changed; that still needs a look.